The constructor parameters of Field, and similarly Page, reuse or mimic the names of the class members. Some are the same as public members, and some have trailing underscores that our convention keeps for private members such as maxLength_. This causes shadowing warnings and confusing naming. The constructors should build cleanly with shadowing warnings enabled and follow the member-naming convention, with no change in behaviour.

Today the header declares the Field constructor with parameters named id, row, column, width and page. These are exactly the names of its public members, so a shadowing check flags them. The definition avoids that by using id_, row_ and so on, but the trailing underscore is how private members like maxLength_ are spelled, so a reader could mistake a parameter for a member. I would rather not rename the members, because callers probably use id, row, column, width and page directly. Renaming the parameters to fieldId, fieldRow, fieldColumn, fieldWidth and fieldPage in both the declaration and the definition keeps the public interface the same.

The one subtle spot is the maxLength_ initializer. It must keep reading the width parameter, now fieldWidth, and not the member, so its value does not depend on the order in which members are initialized. Its clamp to zero for non-positive widths stays as it is. Page has the same problem with background_, so I rename that parameter to backgroundColour. The test FakeTarget takes a parameter named page that shadows its member page, so it needs the same kind of rename, and another warning in that test file probably needs a look too. Nothing behavioural changes. The existing tests should pass, and the build should stay clean with shadowing warnings on.